When a device streams received text quickly, the terminal window becomes sluggish and the link itself falls behind, because the screen view is redrawn on every refresh. It is worst in the hex display, where everything arrives as one very long line that the text view struggles to lay out. The view should keep up with a fast stream without starving the link, and very long lines should be broken up for display. The screen's stored text must stay as it is. Code that needs the view current at once must still be able to get it.

Today refresh() calls renderScreen() every time, and renderScreen() appends whatever arrived since the last render to txtTerm_. Its display lambda maps CR LF and a lone CR to a single line break, using shownEndsInCr_ so that a CR at the end of one chunk and the LF at the start of the next do not give two breaks. Nothing else breaks a line, so a hex display grows one ever-longer paragraph. The text view re-lays that paragraph on every append. With refresh() firing per update, that cost is paid on every update and takes time away from the link.

I am attacking both sides of this. First, I make the rendering lazy. refresh() starts a single-shot QTimer with a 40 ms interval, created on first use, that calls renderScreen(). It restarts the timer only when the timer is not already active, so a burst of refreshes leads to at most one render per 40 ms. The field labels are still set straight away in refresh(). I also make renderScreen() public, because anything that needs txtTerm_ current at once (a test, or probably some menu action) has to be able to force it. That means the declaration moves in the header. Second, I break lines in the view only. A new viewColumn_ inserts a break once 128 characters have been shown since the last break. A four-byte rolling hexTail_ inserts a break right after the sequence "<0A>", so a hex display wraps where the data had its line feeds. The screen model is left untouched.

There are some edge cases. A real CR or LF must reset viewColumn_. A full setPlainText re-render must reset it along with shownEndsInCr_. The split CR/LF handling has to survive the restructuring: an LF clears shownEndsInCr_ whether or not it emits a break. An artificial break immediately followed by a real newline probably yields an empty line. I accept that for now but note it.

A test should call refresh() and check that txtTerm_ does not change until the timer fires, or until renderScreen() is called. It should check that 128 plain characters are followed by a break, that "<0A>" is followed by one, and that CR LF split across two renders still gives one break.